When a table is read and the MIB says it has many readable columns, the result vector reserves room for every column once the row count is known. If the agent actually returns fewer columns, that spare memory stays with the caller. For example, an agent may return 2 of IF-MIB ifEntry's 22 columns over 60 rows. Large unused capacity should be given back. A table that fills every MIB column should still be held in a single allocation with no regrowth.

Today table_query::operator() looks up table_shape on the library and asks readable_columns for the table's OID. It loops over bulk passes, and once the first column gives the row count, room for rows times columns is made. The existing test pins this down. For 60 rows of two columns, capacity is 60 × 22, though only 120 cells are used. That is the waste I need to remove. Reserving up front is still right for wide tables, so I keep the reservation and trim afterwards rather than dropping it.

I will move the loop into a private read() that takes the column count. operator() then checks the result and calls shrink_to_fit when capacity / 2 > size. It only does this when columns > 0, so tables with no known shape keep normal vector growth. The half threshold avoids a reallocation when the table is nearly full. shrink_to_fit is only a request, so on our standard library the tests probably rely on it being honoured. The existing test's expected capacity becomes 120. A new "wide" test should show that all 60 × 22 cells end with capacity equal to size, which proves one allocation and no later growth.